When the yes/no dialog asks whether to connect to a remote station, the question wraps and the trailing "?" (or the last word) ends up alone on a second line. A question that fits on one line should stay on one line. Only a really long question should wrap.

TFmYesNo builds lInf through addLabel with the question plus " ?". That label is probably word-wrapped, and nothing gives it a minimum width. The dialog therefore shrinks to its buttons' width, and a one-line question like "Подключиться к удаленной станции" breaks before the mark. I'll set a minimum width on lInf equal to the text's horizontalAdvance plus a few pixels of slack. I'll cap it at a named constant of 500 so that a genuinely long question still wraps instead of stretching past half a 1024-pixel screen. I'm not switching off word wrap, because the long questions still need it.

The edge case is a question with a trailing space, which leaves a double space before "?". The test should cover that. For both the trailing-space and the plain variant, it should pin down three things: the exact label text, that heightForWidth at the label's width is less than two line spacings, and that the label's width is at least the text's horizontal advance.